Every frame, the game composes the whole window into a fresh scene. It then finds what to repaint by walking both scenes' operation lists side by side. When the board's tiles have not changed, their operations are kept, but every moving control is rebuilt and compared regardless. On the painting side, repainting an area also goes through every base operation. Most frames change only a sprite or a label, so this is a lot of work for nothing. I want a frame's cost to follow what actually changed. The painted result and the repainted areas must stay exactly as they are now.

Today composeInto builds the whole scene each frame. It uses a window Composer for the frame and border, and a board Composer for the tiles. The board Composer is followed by the player, the ghouls in kGhoulDrawOrder, lblStart and lblTimer. A below-board Composer then draws the score labels and the three life images. If the base matches, the tiles are skipped with skipControls so the numbering stays stable, but everything after them is composed again. The loop in FrameStep then passes the shown and next scenes to FrameSchedule::plan, which calls changedAreas on them, and swaps them. Composer and its helpers (inset, the shadow and light colours) sit in an anonymous namespace, so nothing outside this file can compose a single control.

The plan is a tracker that keeps one scene alive, remembers each moving control's last state, and recomposes only the controls that differ. To do that it needs several things from here. It needs Composer itself. It needs the fixed order of the "tail" controls, and where the board part of that tail ends. It needs the rectangles used: client, inner and the board clip. And it needs the control number each tail control was given. So I am moving Composer into a header, and I am putting the order into a tailControls function that returns an array of image-or-label pointers. composeInto becomes one loop over that array rather than a hand-written sequence. That way the full compose and the partial one cannot drift apart. composeInto takes an optional layout out-parameter where it writes client, inner, boardClip, the board's first number and the per-control numbers. composeScene and SceneComposer::compose pass nothing, so they keep working as before.

I considered having the tracker just call composeInto and diff, as now. That leaves the per-frame cost in place. I also considered caching inside SceneComposer, but FrameStep holds two scenes and swaps them. A single tracked scene with an areas list is simpler: FrameSchedule gets a plan overload that only needs to know whether anything changed, and the Scene-based one is rewritten to call it.

The diff walk is the other piece. The tracker needs to compare just one control's old operations with its new ones, or treat everything as new on the first compose. So I am pulling the merge loop out of changedAreas into addChangedAreas, which works on two spans of DrawOp and appends to a given vector. changedAreas becomes the skip past a shared base plus one call. The skip arithmetic moves from iterator offsets to subspan, and an empty span works for "before" on the first frame.

There are a few edge cases. The numbers recorded must be controlsSoFar() taken before each control is composed. To recompose control i alone, the tracker builds a Composer starting at that number minus one, because nextControl increments first. Ops ids are control << 4 | part, so lookups by lower_bound on number << 4 hold only if the ids keep rising, and tailControls has to keep the same order as before. Board controls compose relative to inner and are clipped to boardClip, while the below-board ones use the client origin and client clip, so the layout has to carry both. Invisible controls still take a number and draw nothing, so their span of ops is empty.

A test should compose a scene through the tracker and through composeScene across a sequence of control changes, and check that the ops are identical. It should also check that the areas reported equal changedAreas between consecutive full composes. A separate case should cover changes to the board's size or scale, which must fall back to a full compose.